When a long export's footnote block at the file's end is built in parts, one part per slice, each part numbers its footnotes from 1 plus the index into its own list. A slice's own list therefore restarts at 1 instead of continuing after the footnotes of earlier slices. The numbers in the block should run on across the whole file and match the numbers in the text.

Today AppendFootnoteBlockPart hands from, to, first and last to AppendBlockPart. That function writes each number as k + 1, so the number is tied to the note's index in the list it is given. This works when one list holds every footnote of the block. The exporter now wants to build each slice's part of the end-of-file block together with the slice. That is the blockInParts case, where FootnotesRunOn holds and m_nFootnotePosition is 0. In that case the list is only the slice's own notes, and the count of notes before the slice is already known from CutIntoSlices. So I add a numberedBefore offset, default 0, and write numberedBefore + k + 1. Existing callers keep their output.

I considered making each slice hold a list padded with the earlier notes, or renumbering afterwards. Padding wastes memory, and renumbering rewrites text already built, so an offset is simpler. The header comment should say the list lacks those earlier notes. A test should pin down that a part built with an offset continues the numbering. The long-outline test should have slices with no footnotes, including the first ones, so the running count is exercised across them.